The selected-polygon set offers a single-identifier insert that moves the whole array on every call, so building it one element at a time costs quadratic time. Callers building the selection should gather a list and build the set once. The test helper and the tools also need updating to match.

In this test helper, `importScene` declares an empty `uvcore::PolygonIdSet` named `selected`. When `select` is empty it fills the set from all of `out.polygonIds` with a range insert. Otherwise it inserts `out.polygonIds[j]` one at a time for each chosen index. The single-identifier insert is linear in the set's size, so a loop of them grows quadratically. That is the reason for dropping it from the set and gathering a list instead. Since the set can now take over a moved vector through a new explicit constructor that sorts and deduplicates it, I gather the chosen identifiers into a `std::vector<PolygonId>` and build a const set from it. This avoids both the per-element insert and a copy into an already-built set.

One edge case is that `select` may name the same index twice or in any order. The constructor sorts and removes repeats, so the result is still the same set. When `select` is empty, the loop adds nothing and the vector becomes a copy of all polygon ids. This keeps the "nothing selected means everything" rule. The other callers in the tools and the set's own test are moving to lists in the same way.